Extracting URLs, phone numbers or dates from a very large text is wasteful today. Each detector collects every finding into a vector before anything uses it. A long input can hold millions of findings, so memory grows with the count, and a transform that will stop at its output limit still has to scan the whole text. I want detection to hand each finding to the caller as it is found, and to stop early when the caller says it has had enough. Extraction should then stop once the output limit is reached. Existing callers that want a full list must keep working.

Right now the phone number scanner walks the text line by line. It runs a PhoneNumberMatcher over windows with margins and pushes each accepted match onto found_. A match is accepted when its start is inside the window, it is not cut short at a margin, and it starts at or after the previous match's end. Checking against found_.back().end() only works because everything is kept. scan() moves the vector out at the end, and the module table exposes scan with that same return shape. The link and date scanners have the same collect-then-return pattern. The Extract Text transform then loops over the collected vector and appends each slice to out until out.append fails.

The cost comes from materialising everything before any output is written. Text with millions of hits builds a huge vector, and the output limit is only checked after the full scan. I'd rather pass a visitor, a std::function<bool(const Detection&)>, into the scanner and call it for each accepted finding. If the visitor returns false, the scanner stops. Keeping a vector and checking a limit inside the scanner would tie the detectors to the output policy, and a visitor keeps them generic. I also leave detectPhoneNumbers, detectLinks and detectDates in place as thin wrappers that collect through the visitor, so other callers don't change.

In the phone scanner, the overlap test needs its own state once found_ is gone. I'll keep lastEnd_, set it whenever a number is accepted, and compare start >= lastEnd_. Starting it at 0 behaves like the old empty check, since starts are never negative. A stopped_ flag has to be checked in three places: between lines in forEachLine, at the top of match(), and in the matcher loop condition. That way no further matching runs after the visitor declines. The scanner stores the visitor by const reference. That is fine because it lives only for the duration of the scan call, but nothing may keep the scanner longer than that. The module table's scan signature changes, so the loader side, and probably the table version, need a look to make sure an old module can't be called with the new signature.

On the caller side, forEachPhoneNumber returns the module error as an optional, and the transform logs it as before. The append lambda records whether output still fits. After the scan, a false result leads to unchangedOverOutputLimit, as it did before.

Tests should pin down a few things. The wrapper functions should return the same detections as before for texts with overlapping candidates across window margins. A visitor that returns false after the first hit should get exactly one call for each of the three detectors, including hits in later lines. Extract Text over the output limit should still return the unchanged text.